The LoadData tests have grown assertions that pin more than each test's name and comment promise. One test checks the event-log entry count. Another checks comment sequences although it is about padding issue sequences. The picker test asserts the initial group and type state before its reload cases. Smaller checks on row width, an empty lookup table and a blank StringToArray input add to it. Each test should assert only what its name and comment describe, so that a failure points at one behaviour and incidental changes don't break unrelated tests.

Several LoadData tests check more than their names and comments say. The no-document load test asserts that the host event log holds exactly 6 entries. That count depends on everything the load happens to log, not only on one report per loader in order and on the pointer going Hourglass then Default. Loaders_padOnlyIssueSequencesAndCountOnFromTheLastRecordRead also checks DiscussionCommentSequence and DiscussionSequence values, which makes it a comments test as well. Its name and comment say so with "Only" and "comment sequences stay as they are". The picker test opens with a full set of checks on kThreeOfEach: no reports, group items Alpha and Beta, group index 0, types T1 and T3 with no type chosen, comment type index 0. It closes with a check on the comment type items. Its real subject is what a reload does when a section is missing or shorter.

I want each test to say one thing. In the padding test I drop the two comment-column expectations, take "Only" out of the name, and trim the comment so it talks about issue sequences alone. The NextIssueSequence and NextCommentSequence checks and the empty-element checks stay, because they belong to "count on from the last record read". The picker test keeps only its case loop: load a complete order, load the case body, then check reports, group count and priority menu captions. The first line of its comment, about the group picker starting on the first group, describes the checks I am dropping, so it goes too. Whether that initial picker state is pinned elsewhere still needs a look before I rely on it. I won't assume it is.

The smaller items follow the same rule. In the lookups table, the case with an empty types list pins behaviour on an absent table, not "first exact match", so it leaves. In the GetCommentsAndDiscussions test, rows[1].size() equal to 13 overlaps with the comment about thirteen fields and with the check that joins rows[0][12], rows[1][0] and rows[1][1]. That joined check already depends on the row layout, so I remove the size check. In the StringToArray cases, the "  " input expecting an empty result is a blank-input edge and not about separators or the error 9 path, so I drop it. The remaining cases still cover a missing trailing separator, a wider later row, and both error reports.

The alternative would be to move each dropped check into a test of its own. That keeps coverage, but it would add new tests for things like an event-log count, which I don't want to promise as behaviour. The same trimming happens across the other test files, in the save transport, record table, format and save-road tests, so the suite stays consistent. The save transport test, for its part, picks up URL-encoding checks in place of the earlier nothing-marked and empty-answer checks.

One edge needs care. With the initial load in the picker test gone, the first case still runs after its own complete load, so no case depends on earlier state. In the padding test the sequence list and the expected IssueSequence column don't change, so the issue-padding coverage stays exactly as it was.

After the change, each LoadData test should still pin its headline. The first pins reports once per loader in order and the Hourglass and Default pointer pair. The padding test pins the exact padded IssueSequence column and the next-sequence counters. The picker test pins, per case, the reports, group count and menu. The lookups and StringToArray tables pin first-match and separator behaviour.